When a side's joypad is not plugged in, a newcomer gets stuck on the character select screen. Leaving needs both players to hold button 2, and a missing joypad never does. Nothing on screen says what is wrong, and a lone person has no way to play against the computer from there. The select screen should say which side has no controller and how to go on alone. It should let the person present call the computer in, and let them go back to the title by themselves. The replay tests must keep checking what they check today under these rules.

Today Select::Update goes back to the title only when app.inputs[0] and app.inputs[1] both have Button2 heldFrames above kBackHoldFrames. A side with no connected joypad and no keys bound can never meet that, so one person alone cannot leave. That side also cannot become ready, so the screen cannot start a match either. The cause is that the screen has no idea of an absent player. It treats a missing joypad exactly like a person who is not pressing anything.

I want one question the framework can answer: is side k waiting for a gamepad? It is when its pad has no keys bound and no joystick is connected. It is never true under net play, for inputs marked external, or for the side the computer plays. In all of those cases the inputs come from somewhere real even if no local device does. With that in place, Select can offer the computer to the side that waits, while the other side is present and the match is not starting. The person on the other side calls the computer in with button 3, which is C on the keyboard and is unused on this screen. The leaving rule becomes: each side either holds button 2 or is absent, and at least one side really holds. That last clause matters. Without it, a screen where neither side has a device would send everyone to the title on the first frame.

I could instead infer absence from silence, meaning no input for a while. But that would misjudge a person who is simply thinking. Under net play it would also act on inputs that have not arrived yet. Checking the devices themselves is deterministic and keeps replays exact. The same goes for the help text drawn under the panel and the key legend at the foot of the screen. They are drawing only and change nothing the simulation digests.

The replay tests are where this bites. The net play test drives pads through SetVirtualPad. Under the new rule a side without a real device could count as absent, and then player 1 holding button 2 alone would leave early. That would break the point of the test, which is that the guessed departure is not saved. I will set both inputs as external and write rawBits directly. That matches what net play inputs are anyway: agreed values coming from elsewhere.

I also want the test to cover a longer settled match. I set Win=0, so free battle returns to select after one bout. The test has both players pick at the same time, taps button 2 until the bout's verdict sends it back to select, and only then does the guessed and real departure. Counting now includes GamePlay frames. The expected length becomes bout plus 100 plus 30 plus kBackHoldFrames plus 1, and the stretch of zero player 2 inputs shifts by the bout's length.

In the test that keeps the newest hundred replays, I set Device=0 so both sides use the keyboard and nobody counts as waiting. I also play TwoPeople for 120 frames so a bout actually begins (88 frames in) before quitting. The watcher test gets 900 frames instead of 600, probably to leave margin for the Win=3 match to reach its end. Beyond those tests, one still needs to pin down three things. A lone person leaves with one hold. Nobody leaves when neither side holds. Button 3 summons the computer only for a side that waits.